When the files of a run come from the medium rather than the page cache, the measurer raises its reads in flight to twice the worker pool. On a two-core machine that means only four reads at once. How many reads a disk handles well in parallel does not depend on the CPU count, so small machines leave cold-cache throughput unused. We want at least eight reads in flight from the medium, whatever the core count. The cap on workers left behind by hung reads should still leave room for stuck reads without unbounded threads.

Right now coldThreads(threads) returns twice the pool, and mostThreads(threads) returns three times the pool. The comments tie both to the pool. The class comment says a stuck worker is replaced "up to twice the pool of them". The mostThreads comment says twice the pool may be left behind, and that a dead volume costs three times the pool. So with two CPUs there are four reads at once from the medium and six threads at most.

The trouble is that the cold count is scaled by CPUs, and the reason for it is the disk's queue. A worker waiting on the medium costs no CPU time, so tying it to cores only starves small machines. The measurements pinned to two cores favour eight over four. With 1,000 cold files the count's wall time goes from 0.67x and 0.66x of the floor to 0.59x and 0.54x, and CPU time is lower too. Sixteen gave almost nothing over eight (0.52x against 0.54x) and cost 9 MB more resident memory. On all eight CPUs, sixteen reads did about the same as eight, the old count there. So a constant floor of eight fits better than a bigger multiplier. I'll make it std::max(threads, 8), so a large machine never runs fewer cold reads than workers. That needs <algorithm>.

mostThreads can't stay at 3 * threads. With two CPUs that is six, below eight cold readers, so the pool could never reach coldThreads(). The rule I want is this. While reading from the medium, up to a pool's worth of stuck workers may sit beside the cold readers. From the page cache, coldThreads() of them may be left behind. That gives coldThreads(threads) + threads. It equals 3 * threads only when threads is four and is below it above that, so only machines with fewer than four CPUs gain headroom. The class comment should describe replacement as "while the pool holds fewer than mostThreads()" rather than a fixed multiple. The mostThreads comment should say a dead volume costs no more than that bound. I'm not changing kAhead; 32 still reaches eight plus a pool of up to 24, though at 8 threads and above the max equals the pool anyway.

On edge cases: a pool of one gets eight cold readers and nine threads at most, which is fine. Wherever the code compares the live thread count to these bounds it should still be consistent, since coldThreads() stays at most mostThreads(). That is worth a look at the call sites.

The existing test moreReadsInFlightOnlyFromTheMedium runs with two threads and checks coldThreads(2). It must now expect 8, not 4, and its comment should say eight read at once. Its twelve files still exceed the cold count, so the fill-up still shows the limit being reached. I should also check any hanging-volume test that counts threads against mostThreads. For two threads that bound goes from six to ten.